The pid file's instance lock lives in hidden process-wide state that is keyed by path string. It can also end up locking a file that another agent has just deleted or replaced. We want the lock held as an explicit object that callers acquire, write through and release. The launcher test that checks for descriptor leaks has to move to that form.

Today pid_file_lock keeps the descriptor in a file-static locked_fd, and the path in locked_path. pid_file_write and pid_file_remove take a path, and is_locked_path compares that path with the remembered one. The cron loop writes and removes by path. A second lock call quietly closes the first descriptor. After create and flock, nothing checks that the path still names the locked file, so a concurrent unlink or replace leaves a lock that keeps nobody out. I am replacing the global with a caller-owned PidFile that holds path, handle and acquired. pid_file_acquire fills it in, pid_file_write takes it, and pid_file_release removes the file and drops the hold. On POSIX, acquire tries the create up to kCreateAttempts times, trying again when it hits EEXIST or when the locked inode no longer matches the path. On Windows, acquire only records the path.

In this launcher test, the pid-file descriptor is one of the things the agent holds while launching. The test must now acquire through a PidFile and call pid_file_release at the end instead of removing by path. The descriptor must still be held during the launch, so the test keeps proving that it does not leak into the launched programs. The Win32 test likewise acquires, writes through the object, releases, and checks that the file is gone.